The launcher has no way to tell how much memory it may actually use. Inside a container, a systemd slice or a batch job, a cgroup limit often sits well below the machine's RAM, so a JVM started on that basis can be killed for running out of memory rather than fail cleanly. On Linux we need to learn the tightest memory limit that applies to this process and how much of it is already used, or learn that none applies. Windows job objects need the same answer, and tests need a way to fake it.

Right now the backend can report the file size limit, the process identity and a host name, but it knows nothing about memory limits. The header will declare one call that returns a limit and its current use, or false where no limit applies. Windows answers it from the job object, and the fake backend answers it from values a test sets. On Linux I have to answer it from the cgroup files.

First I need the process's memory cgroup. /proc/self/cgroup has lines of the form id:controllers:path. A v1 memory hierarchy lists "memory" among its controllers, and I wrap the controller field in commas before searching so that only a whole name matches. v2 shows up as "0::path" with an empty controller field. Where both are mounted, the memory controller lives in v1, so a v1 match returns at once and the v2 line only counts when no v1 line names memory. The two versions also use different file names: memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory for v1, memory.max and memory.current under /sys/fs/cgroup for v2. So the lookup returns the directory together with both names.

Reading only the process's own group would be wrong. Any group above it also limits it, and inside a container the path in /proc/self/cgroup is the host's view, which may not exist under the container's /sys/fs/cgroup. So I walk from the group up toward the mount root and skip groups whose files are missing or unreadable. For each group that does have a limit I compute the room left, clamped at zero when use exceeds the limit, and I keep the group with the least room. The tightest cap by size is not what matters; what matters is how close each group is to its cap. The walk stops at either mount root, or when no slash is left.

Parsing has to be strict. v2 writes "max" when there is no limit, and that fails to parse as a number, which counts as no limit. v1 writes a number near 2^63 instead, so I treat anything at or above 1<<62 as unlimited. The number must fill the file up to a newline or the end, and strtoull's errno must stay clear. A root path of "/" produces a trailing slash, and the first erase removes it, so that case ends at the root as it should.

This Linux code reads real files, so tests are best aimed at callers through the fake backend's setMemoryLimit. They should check that a zero limit means none, and that callers respect a limit where use is near or past it.